Screen reader users have two problems with our forms windows. First, option buttons show up as loose radio buttons mixed in with their labels. Nothing ties them together, and nothing says which question they answer, so a quiz window reads as an unrelated list. Second, when a program prints a line onto a window, the reader stays silent unless the user goes looking for it. Option buttons should form one named group in the accessible tree. Each printed line should be spoken as it appears, yet still read as ordinary text when the user browses the window.

Today SurfaceInterface gives its children as every control in reading order, windowed or painted, followed by the printed lines. An option button's widget interface is just another child sitting next to the StaticText labels. childCount is the size of order() plus lines_, and child() indexes straight into those two lists. For printed lines, followPrintedLines creates a line item and fires ObjectCreated and a text-insert event. That is enough for a reader browsing the tree. A screen reader does not speak static text that merely appears when the focus is elsewhere, though, so the user hears nothing.

For the grouping, I want the surface to own a single group interface that stands in the reading order where the first option button would be. The remaining option buttons drop out of the surface's direct children. I'll build a controlItems() list that walks order() and turns non-option controls into their interfaces. It puts the group in only once, using std::exchange on a flag. childCount and child() then work from that list plus lines_. optionGroup() registers the group lazily and keeps its id in a mutable member, because it is reached from const accessors. It returns null when the surface has no option buttons at all. That fits controlItems, which only asks for the group when it meets an option button. The group takes its name from the surface's description and its children from the option buttons in reading order. For the tree to stay consistent, OptionButtonInterface::parent has to report the group rather than the surface. childAt also has to return the group when the windowed control under the point is an option button. I still need to look at indexOfChild on the surface. It must find the group at its position and must no longer find individual option buttons there. If it compares against order() rather than going through child(), it needs changing. Grouping every option button on a surface into one group, rather than inferring several groups, is the simplest thing that matches how these windows behave, since the buttons already act as one exclusive set per surface.

For announcements, I considered giving the line items the Notification role. A reader browsing the window would then meet them as notifications, not as text. Instead, each printed line gets a separate LineNotification carrying its text. It is shown briefly as the line appears and hidden again, with readers told of both changes, so a reader speaks it. Otherwise it stays invisible and is not a child of the surface. I need one per line, not a single shared one. The reader fetches the text when it gets round to the event, and by then later lines may already be printed, so a shared item could be read out with the wrong text.

For lifetime, notifications_ tracks the ids alongside lines_. When Cls shrinks printedLines, the surplus notifications are simply deleted. They are not children, so no ObjectDestroyed event is owed for them, unlike the lines. The destructor must delete the notification interfaces and the group as well, and it must guard the group, since its id stays 0 when it was never created.

Edge cases: windows without option buttons must keep their old tree exactly. A window whose only option button is painted late still gets the group at that button's position. childAt must never return the group for an invisible or non-windowed option, because the widget check still comes first.

Tests should print the tree recursively, with each item's children in braces. For the quiz window, that shows one Grouping named after the question, holding the four RadioButtons, followed by the four StaticText labels. A recursive check should confirm that every child names its parent and is found at its own index, which catches any mismatch between the group and the option buttons' parent(). The recorded events should show a notification appearing for each printed line with its text, and hidden again afterwards.